The backup, snapshot and undo pages disagree about which typed folders they accept. The snapshot page lets through a folder whose path runs into a file, such as C:\windows\win.ini\x, even though the backups refuse it. The undo page cannot find the undo files for a folder that an older build stored as typed, such as "C:new\". All three pages should judge a folder the same way and word the refusal the same way, so that one folder is not accepted by one page and rejected by another.

Today each page keeps its own copy of the rules. The backup page has a private IsWholeWinPath and a refusal that names "a backup folder" with the example "C:\Backups". The snapshot refusal repeats the same drive, colon and separator test inline, with its own message. The folder maker has BlockerOnTheWay, which walks up from the path until it meets something that exists and reports it if it is not a directory. The snapshot refusal never calls that walk, which is why it does not notice a file standing on the way. The undo page has nothing of its own. I want one shared set of helpers in this file. Each page then passes the folder with its kind and its example to NotWholePathProblem.

The walk moves here as FirstNonFolderOnTheWay. It turns "/" into "\" before it chops trailing separators, so a mixed path climbs through ExtractFileDirW the same way a backslash path does. I expect that function splits only on "\". The drive test uses HasDrive, which I take to be the same letter-and-colon check. FolderPlaceProblem words the result as "X is not a folder". For the undo page, WholeFolderPath completes a stored relative name through GetFullPathNameW. It leaves alone any text that is already whole, any network path (leading "\\" or "//") and any empty text. It also returns the input unchanged when the completed result still is not whole, so a failed call changes nothing.

The backup and snapshot pages must switch to the shared helpers, and the folder maker must call FirstNonFolderOnTheWay. Tests should pin down the following. "C:x" is refused with the kind and example in the message. A path under win.ini names win.ini. Trailing separators and forward slashes give the same answer. A path that does not exist yields an empty result. "C:new\" completes to "C:\new\" with its trailing "\" kept.